Crawls can render pages in headless Chromium, but nothing the browser showed gets back to the recorder. A fetched page only carries its raw result and its optional read, so what rendering saw cannot be stored, exported in the audit, or compared with the raw page.

Today FetchedPage is a web::FetchResult plus one shared_ptr to a PageRead. That read is filled when the fetcher parsed the body off the engine's thread. It has no slot for anything a browser produced. The rendering fetcher builds a combined read: raw facts and text, the raw links, then the links only the rendered page has. What the rendered page says differently has to travel beside that read, and FetchedPage is the only thing besides the url that reaches the recorder's PageFetched. So I add a shared_ptr<const RenderedPage> member named rendered, next to read, and include its header. It stays null when the run doesn't render.

I use a shared pointer rather than an optional value to match read. The page is copied into turn events, and the recorder keeps the pointer as lastRendered and readRendered. On the recorder side, the link loop marks seen_in for each recorded link only while recorded does not exceed rendered->seen.size(). A test should check that a non-rendering crawl leaves rendered null and writes nothing new. It should also check that a rendered page's extra links get their seen_in.